Correcting a FITS image today either doesn't work or loses what makes it FITS. When the output format is FITS, the frame path has no branch for it. Any multi-frame input, or any input with samples wider than 16 bits, is refused with a message saying only TIFF can hold it. Even a simple one still ends up on the QImage route. I want a FITS output that keeps every frame of the input and its sample type, and carries over the input image's header so the metadata survives. That includes inputs given as "FILE.fits[N]".

Right now stageFrames has two routes. TIFF output goes to writeTiffPages, which opens a TiffFrameWriter on the staging descriptor, shifts each frame of the source into a reused output Frame, and adds it as a page. Everything else falls through to the single-frame path. That path refuses sources with more than one frame, or samples other than UInt8/UInt16, and otherwise builds a grey QImage. takesColourPath also gets consulted first. It returns true for BMP, decides TIFF by isSinglePageColourTiff, and then asks QImageReader about the input's format. For a FITS plan that last step asks the wrong thing. FITS data must never go through the colour path, so I'll return false for OutputFormat::Fits explicitly, before the reader is consulted.

The per-frame loop in writeTiffPages isn't TIFF-specific. It reads each frame, checks the refusal conditions, reallocates the shifted frame only when width or type changes, applies shiftFrameInto, and hands the result on. Only the final "add" step touches the TIFF writer. So I'll lift that loop into a helper, shiftEveryFrame, that takes a std::function callback for the add step and needs <functional>. writeTiffPages then opens the writer, runs the helper with a lambda calling tiff->addFrame, and finishes. A template parameter would also work. The std::function is simpler, though, and its per-frame call cost is negligible next to the shifting. I'm also changing first to pass by const reference instead of by value. stageFrames used to std::move first.frame into the TIFF lambda, and the FITS branch needs it too, so moving doesn't fit anymore.

For FITS I'll add stageFitsFrames. It resolves plan.input with fitsInput, which the other side of this work adds and which understands the "FILE.fits[N]" form. It builds a FitsFrameWriter::like from that input, so the header comes from the input image. It runs the shared loop with fits->addFrame(frame, plan.output), then calls finish to get the whole file as bytes and stages those through writer.stage(plan.output, bytes). TIFF writes into a descriptor so large stacks stream to disk. FITS assembles the result in memory, presumably because cfitsio writes the header and data together. If fitsInput can't resolve the input, I report notCorrected with "it is not FITS". If the writer fails to open, the writer's own error goes back unchanged. If finish sets an error, that error wins and nothing gets staged.

The fallback message changes too. It should say "which only TIFF and FITS can hold", and the comment above it needs matching wording, so users learn there's a second target for multi-frame or wide-sample data. Elsewhere, inputFile has to map a FITS input to its file part, just as it does for HDF5 datasets. Otherwise same-file checks and similar logic would see the bracket suffix.

Some edge cases need care. A FITS output from a non-FITS input, like a PNG or TIFF, has no header to copy and has to be refused clearly, not produce a headerless file. Frames of changing width or type within a source still trigger a reallocation of the shifted frame, and that behaviour carries over unchanged through the helper. Signed 16-bit and scaled images map to Int32 and Float32 in the reader. The writer probably needs to handle those types and keep the header's BZERO/BSCALE consistent, which I'll still need to check in FitsFrameWriter.

Tests should cover these cases. A multi-frame FITS cube with 32-bit or float samples should round-trip to FITS with every plane shifted and the original header keywords present. An input written as "FILE.fits[N]" should be accepted. FITS output requested from a non-FITS input should fail with the "not FITS" message. A multi-frame non-TIFF, non-FITS request should show the updated refusal text. TIFF output should come out byte-identical to before, to confirm the refactor changed nothing.